The set of value types that carry a kind is written out by hand in several places: the ValueKind enumerators with their numbers, one ValueKindOf specialisation per type, and the switch that turns a held argument back into text. Adding or renumbering a type means editing each place in step, and nothing catches a missed one. I want one list of type, kind name and number that every use follows, so the places cannot drift apart. The numbers and the text each kind produces must stay exactly as they are, because stored kinds are cast back to ValueKind.

Today the header declares ValueKind with eleven kinds tied to types, plus Other = 66. It then gives eleven near-identical ValueKindOf specialisations, each mapping one type to its enumerator. Elsewhere, SyslogEntry::Argument::AsString switches on the stored kind and repeats the same eleven cases by hand. Float and String are special there: Float widens to double before streaming, and String returns the held text directly. The same list thus lives in three places, and only discipline keeps them consistent.

An X-macro fits this well. I define one table, VO_VALUE_KINDS, whose rows are type, name and number, and expand it with a small local macro wherever the list is needed. The enumerators come from one expansion. The ValueKindOf specialisations come from another. The switch in AsString uses a third, in which each case returns TextOf<Type>. I could use a type list with template recursion instead, but the enum needs the names as tokens and the switch needs case labels, and only the preprocessor gives both cheaply. The table macro must stay defined after the header so other files can expand it, while each helper macro is removed with #undef right after use.

Several details need care. Other is not a value type, so it stays outside the table as its own enumerator with its explicit 66. Every enumerator keeps its explicit number, so order inside the enum does not matter and the values match the old ones exactly. Types with spaces, such as unsigned char, and the qualified std::string are fine as macro arguments because none contains a comma. The trailing comma each row leaves in the enum is legal. Making the switch uniform removes the special handling for Float and String, so TextOf itself must now stream a float as the double it widens to and return a string as it stands. That file probably needs specialisations of TextOf for those two types, and its comment should say so. The Other case and the code after the switch stay as they are.

Tests should pin down that each ValueKindOf<T>::Kind equals the expected enumerator and number. AsString should give the same text as before for every kind, especially a float value that shows double formatting, the characters printed as themselves, and a string coming back unchanged. A stored kind that matches no type should still fall through to the Other path.